Once the music export moves on to restoring tracks into the iTunes library, Cancel stops working. The restore reports no progress, so the user's stop request never reaches it. The worst case is while the library imports the new files, which can take minutes: the restore keeps waiting on the import no matter what the user does. Cancel should end the restore at its next step, including during that wait. The import already started in the library may carry on. The export summary should then say that the restore was stopped.

Today RestoreToITunes only looks at StopRequested, in the loop that picks tracks to add, in the loop that matches imported tracks, before the playlists and in the playlist track loop. StopRequested is probably set through the progress path: the copy thread's OnProgress hands it to Progress. The restore never calls OnProgress, so a Cancel pressed during the restore never turns into StopRequested. The wait on import->Wait(kImportPollMs) has an empty body and checks nothing, so the restore sits there until the library finishes scanning.

I'll add a StopAsked callback to the library object. The copy thread sets it to isInterruptionRequested() and clears it in Finish, next to OnProgress, because it captures the thread. Inside the restore, one local helper replaces the scattered checks. It asks StopAsked only when StopRequested is not already set, latches the answer into StopRequested, sets r.Stopped and returns it. Every check point, including the import wait loop, then uses that helper. I'm choosing this over having the restore call OnProgress just to pick up a stop: the restore has nothing meaningful to report, and the callback also works when StopAsked is empty, in which case only StopRequested counts. A stop that arrived during the export phase still ends the restore at its first check, as it does now. Leaving the wait loop does not cancel the library import; it only stops waiting for it. Because of that, tracks that were imported anyway are not recorded as added. The playlist check folds into the existing early return for fewer than two playlists.

ExportCountsLine gets a note that the restore was stopped. A test should use a fake library host whose import never completes and a StopAsked that turns true. It should check that RestoreToITunes returns, that RestoreResult.Stopped is set and that StopRequested is latched. A second test should confirm that a null StopAsked behaves as before.